The test helpers are duplicated in several places. This log-parsing test header has its own versions of byte-file reading, byte-file writing and shell-command running. Other test files define their own equivalents under different names, such as readBytes and writeBytes. Two test files also each carry an identical private function that reads the library's current log file and decrypts its lines in process.

I want one shared implementation of these basics and a single shared way for tests to get the library log's decrypted lines. Today a fix or behaviour change in one copy silently diverges from the others.

This header defines its own helpers today. readFileBytes slurps a file through an ifstream with istreambuf_iterator. runCommand popens a command, collects its stdout and hands back the pclose status. opensslDecrypt writes the ciphertext to a scratch file by hand with an ofstream before shelling out to openssl. Meanwhile the platform tests use a separate support header with readBytes, writeBytes and run. The relay-log test and the vehicle test each define an identical logLines that takes Log::fileLogger(), parses the current file into records with parseRecords, and decrypts each record with AES256Encryption::originalDataWithHexKey, dropping records that fail.

I'll make this header depend on a common support/TestSupport.hpp and pull readFileBytes, runCommand and writeFileBytes into qz::testing with using-declarations. That way existing calls such as opensslDecrypt's call to runCommand keep compiling unchanged. The local definitions go, along with the cstdio, fstream and iterator includes that only they needed. I still need to check that the shared runCommand has the same signature, a command plus an optional int* status, since opensslDecrypt relies on it. The shared writeFileBytes must also truncate, because the scratch file is reused across records and a shorter ciphertext must not inherit a longer one's tail.

The duplicated logLines becomes libraryLogLines here, in qz::testing. That requires including Log.hpp, FileLog.hpp and AES256Encryption.hpp in this header. I'm accepting that dependency rather than keeping per-test copies, because both copies are byte-for-byte the same. Keeping it in-process, not via openssl, matters: these tests run right after Log::reset() and should not need the openssl tool. Behaviour stays the same: undecryptable records are skipped silently, and any trailing partial record is ignored by parseRecords.

The callers need updating too. The relay-log and vehicle tests should call qz::testing::libraryLogLines. The crypto, DataAES256 and compression tests switch from platformtest's readBytes/writeBytes to testsupport's readFileBytes/writeFileBytes. The vehicle test's ErrorLines logger is still used by SameVinTwiceResolvesOnce, so I probably need to move it into the shared support too; that needs a look. Existing tests should pin this down: the masked-password assertions, the linesContaining counts, and the openssl and gzip round trips should all still pass unchanged.